Constant names across the project are inconsistent. Some are written in SCREAMING_CASE, such as the key-check step, the wait-for-key sentinel, image header sizes and the alpha put mode. Others use plain camelCase, like the sample rate. Function-local statics that never change look like ordinary variables. This makes constants hard to tell apart from macros and mutable state when reading the code. The wanted outcome is that every compile-time and fixed constant follows one k-prefixed CamelCase convention. Behaviour must stay exactly the same.

In the timing code, sleepMs relies on three anonymous-namespace constexpr values. KEY_CHECK_STEP_MS is 50, INTERRUPTIBLE_FROM_MS is 100, and WAIT_FOR_KEY is -1, the sentinel for waiting until a key is pressed. timerSeconds also keeps a function-local static const TimerState named timer, which is computed once by decideTimerMode. All of these are written in SCREAMING_CASE or as if they were ordinary locals. I want them to read as kKeyCheckStepMs, kInterruptibleFromMs, kWaitForKey and kTimer, matching the style being applied project-wide. Elsewhere that style gives us kScreen, kImageHeaderBytes, kPutAlpha, kSampleRate, kVariant and kMagenta in the tests.

I am treating a static const that is initialised once as a constant too, so timer becomes kTimer, the same way the copy-variant cache becomes kVariant. I could leave function-local statics alone, but that would keep the two kinds of immutable values looking different. The rename is purely mechanical. The values, the comparisons (ms == kWaitForKey, ms >= kInterruptibleFromMs, ms > kKeyCheckStepMs) and the sleep loop stay the same. In timerSeconds the continuation line of the conditional expression shifts by one column because the name is one character longer. The bitmap tests get reflowed for the same reason.

The exported names in headers, such as kScreen, kImageType, kImageHeaderBytes, kDefaultRandomAlgorithm and kMersenneTwister, mean every caller must be updated in the same change. I still need to grep for leftover old spellings, including in tests and comments, as was done for the loader's kScreen comment. No new test is needed. The existing suite passing unchanged is the check, since the sleep timing and the timer mode selection behave exactly as before.